The file-handling tests prepare their small sample game in two steps: each test declares a bare test window and then passes it to a separate setup routine, which, among other things, marks players 0 and 3 as participants only after the window already exists. This repeats the same two lines in every test and leaves a window that is briefly in a half-prepared state. Each test should get the fully prepared small game, with its two participants fixed from the start, in a single declaration. The tests should check exactly what they check today.

Right now `richteEin(Fenster&)` takes an already built `Fenster` and prepares it. It names players 0 and 3 ("Jörg" and "Lena"), turns on `setSpieltMit` for both, gives Lena a WM tip of 5, and sets the teams of match 2 to 4 and 9. Then it calls `starteEinblenden`, shows the window, types into `txtHeimErg` and `txtHeimTipp` of match 2 and `txtAusTipp` of row 26, and ticks `chkAuswerten_2`. The tests `rundreise`, the overwrite loop, `abbrechenAendertNichts`, the failed-open test and `speichernScheitert` all begin with `Fenster f; richteEin(f);`.

Two things bother me. The pair of lines repeats everywhere. And choosing participants is done through setters on a window that already exists, not when the fixture is made. `Fenster` can probably already take the participants when it is built (I mean to construct it with `{0, 3}`), so calling `setSpieltMit` by hand duplicates what its constructor should do. Before I rely on that, I still need to confirm that `Fenster`'s list constructor really marks those players as taking part, and does so before the window first reads the game state.

I want one declaration that yields the finished game. A factory function returning a `Fenster` looks like the obvious choice, but the fixture holds live widgets and QObjects and is probably neither copyable nor movable, so returning it by value is likely to fail. A struct `Kleinspiel` deriving from `Fenster` avoids that. Its constructor passes `{0, 3}` to the base and then runs the rest of the setup in the body. Because of the inheritance, the tests keep using `f.s`, `f.w` and `f.tisch` unchanged, so the only edit in each test is the declaration line.

Order matters. The base constructor runs first, so the participants exist before the names, the WM tip and the match teams are set, and all of that still happens before `starteEinblenden` and `sichtbar`. The typed tips and the tick come after the window is visible, just as they do now. I keep the setup statements in the same order as today so that the saved bytes in `rundreise` and the snapshot `bild(f.s)` compared in `abbrechenAendertNichts` and in the failed-open test come out the same. In the overwrite test, `Kleinspiel f` is constructed inside the loop body, after `schreibe(datei, ...)`. Each pass therefore gets a fresh window, as it does now.

Outside this file, the `Fenster` test helper probably needs, or already has, a constructor that takes a list of participant indices. Other test files that build a plain `Fenster` should keep working through a default constructor, and I should check that this still exists. Once every caller is gone, `richteEin` can be deleted. The anonymous namespace stays as it is, and the `label` helper does not change.

No new behaviour is being added, so the current tests are what guard this. `rundreise` must still see `ungespeichert()` true at the start and produce identical bytes after the round trip. `abbrechenAendertNichts` must still count four file dialogs and leave the game snapshot equal. The failed-open and failed-save tests must still keep the earlier state. If anything differs, the most likely cause is that participants set at construction behave differently from ones set afterwards, and I would look there first.